Today each client is counted against one source only: its IPv4 address or its IPv6 /64. Anyone who holds many addresses in one block, such as many /64s of a /48 or many hosts of a /24, stays under the per-source share on each of them. Together they can still take every slot and starve a newcomer. Each client should count against its address and also against the wider blocks that contain it, each with its own share. The wider blocks should be allowed more. The server also needs to know how many distinct coarse sources it currently holds, so it can work out a fair share of slots.

Right now `source_of` builds a single 17-byte `source_key`: the address masked to `prefixes.ipv4` or `prefixes.ipv6`, with the family in byte 16. Each slot keeps that one key. `take_slot` and `move_to` adjust one `source_count` for it, and the debug check only compares the sums of all entries against `pool.served` and the number of waiting slots. The only unit of fairness is therefore the finest prefix. A crowd spread over many /64s of one /48 is invisible as a crowd, because no entry ever sees more than its own share.

I want to count each connection at several levels, finest first, with at most `max_source_levels` per family. The prefix settings become arrays with a level count, defaulting to /32 and /24 for IPv4 and /64 and /48 for IPv6. `sources_of` returns a `client_sources` holding one key per level. Each key is masked to that level's length and carries the family and the level. The level has to be part of the key: two levels can mask to the same bytes (a prefix of 0, for instance), and they must still land in separate entries. That is why the key grows to 18 bytes, and why `home_of` mixes byte 17 into the hash so the levels do not all cluster on the same home. Addresses that are not IP keep one all-zero level, so every such client remains one source. IPv4-mapped IPv6 addresses still count as IPv4.

I could give each level a flat share or make each level configurable separately. Deriving the shares is simpler: `shares_of` multiplies the first share by four per level and caps it at `most`. It does the arithmetic in 64 bits so that repeated multiplying cannot wrap. `under_shares` then requires every level to be below its share, checking either the waiting or the served count. The fair-share decision needs the number of distinct coarse sources, so the pool keeps `coarse_sources`. It goes up in `take_slot` when the coarsest entry was empty before this connection. It goes down in `move_to` when that entry empties again.

`move_to` now loops over the levels. One edge needs care. A connection leaves the counts only when it leaves waiting for a non-served stage, or leaves served for a non-served stage. Moving from waiting to reading or done only transfers the count, so no entry should be dropped and `coarse_sources` must not change. I compute that condition once as `left_counts`, and I drop an entry only when it is both left and empty, so the table never gets holes. Because every connection now occupies up to `max_source_levels` entries, `make_slot_pool` must scale the table size by that factor. It also has to compare in `size_t`, since `capacity * 2 * 3` could overflow 32 bits.

The consistency check has to become per level. For each level I sum the non-empty entries, indexed by `key[17]`, and compare against what the slots themselves imply. Walking the whole table and the whole pool on every change is costly for large pools. So above 1024 slots I only check one change in 256. The counter is a function-local static shared across all pools, which is acceptable for a debug aid. The callers in the server loop still need updating to use `sources_of`, `under_shares` and `coarse_sources`, and every other use of the old single key still needs a look.

Tests should cover several points. Many /64s inside one /48 must be refused once the /48 share is reached, even though each /64 is under its own share. An IPv4-mapped peer must yield the same keys as the plain IPv4 address. `shares_of` must multiply by four and stop at the cap. `coarse_sources` must return to zero and every table entry must be empty once all slots are freed. Moving a connection from waiting to reading or done must leave all counts consistent at every level.